The main window still passes through to its speaking character. It keeps reference members such as AgentLoaded, SayTimeEnabled, SpeechText and AnnounceIntroPending that point into the character. It also keeps one-line wrappers like StartAgent, SpeakTime, Sayings and SaveAndUnloadAgent, and it runs the idle hide/unload countdown itself. Because of this, the window and the character blur together, and the character can't be swapped out. The window should hand out its character directly so callers talk to it. A test should also be able to give the window a character of its own. The existing speech and character tests must keep working against that direct access.

Today TForm1 owns a std::unique_ptr<TSpeakingCharacter> that is built in the member initialiser. Further down the class come a long run of reference members (AgentLoaded, AgentIdleTicks, AgentCharacter, AgentSink, SayTimeInterval, AnnounceIntroPending, AgentIdle, StopSpeaking and others) that bind to fields inside the character. Then come thin forwarders: StartAgent, Speak, SpeakLongText, HideAgent, SaveAndUnloadAgent, PlayAgent, Sayings and SpeakTime. Some of these are virtual, probably so that something can override them. Timer1Timer also holds the idle countdown inline. It resets AgentIdleTicks when SpeechBusy(), increments the count, unloads at 7 and hides at 6.

The reference members force the character to exist before anything else in the class and tie the window to one fixed implementation. With the virtual forwarders, a test can only swap behaviour by subclassing the window. I want the window to expose a single Character() accessor that returns the TSpeakingCharacter. All callers, tests included, should use its own names: Start, SayTime, SaySayings, SaveAndUnload and its fields. I'll drop the aliases and forwarders.

For substitution, the constructor takes an optional CharacterFactory that receives the ICharacterOwner and returns the character. It defaults to nullptr and falls back to make_unique<TSpeakingCharacter>(*this). That is cleaner than keeping virtual window methods, because the seam sits on the character and not the form. The idle countdown moves into character_->IdleTick(). That way the rule lives next to the state it reads, and a substituted character carries it too. Inside the form's own code I use character_-> directly: FormCreate, GreetWhenShown, both timers and SaveSessionState.

One subtlety is that StartAgent was marked override, so it came from ICharacterOwner. Speak may have too. I still need to check what that interface requires now that the forwarders are gone, and whether anything still calls the window through it. Other callers of the old names, such as the alarm popup's AgentIdleTicks reset or anywhere that calls HideAgent, probably need to move to Character() as well. The comment on character_ should now say that the window's parts are given it, not that names refer into it.

In this test file the change is mechanical. Each form->X becomes form->Character().X. SpeakTime becomes SayTime, Sayings becomes SaySayings, StartAgent becomes Start and SaveAndUnloadAgent becomes SaveAndUnload. The assertions themselves stay the same. The tests pin down the behaviours that must survive the refactor. The time is spoken once per due minute at the configured interval, and an interval of 0 counts as hourly. Sayings fire at their minute until the first empty slot. A busy character is neither hidden nor unloaded. After Idle is reported, two ticks hide it and a third unloads it. The clipboard reading forces the character only for itself. The alarm popup's attention resets AgentIdleTicks to 0.

The tick test is the one that guards the moved countdown. It runs eight ticks while speech is busy and expects no Hide and AgentLoaded still true. Then comes Hide after two more ticks and unload after one more. If IdleTick is reordered, for example hiding before incrementing, that test catches it. I leave the factory unused here. The character tests can adopt it later for injecting a fake character.